The ledger classes build their table names, column keys and query labels with long runs of QStringLiteral(...) calls. This makes constructors like TOdmCariKartHrk's wordy and hard to scan. I want the same strings written in Qt 6's shorter literal style, with no change in behaviour.

The TOdmCariKartHrk constructor passes its class name and eight strings to TOdmHrk. Those are the table "carhrk", the key column "carkod", and the labels for listing, deleting and adding rows. Each one is wrapped in QStringLiteral, so the initializer list spreads over several lines and the wrapper noise outweighs the text. Qt 6's u"..."_s literal from Qt::StringLiterals also builds a QString at compile time, so switching to it should keep the same values and cost while reading much lighter. A using-directive at the top of the file brings the operator into scope, and the arguments then fit in fewer lines.

The string contents must stay byte-for-byte identical, including spacing and the parenthesised suffixes, because they probably act as table names and query labels elsewhere. The same style should go into the sibling Kasa and Banka movement classes, the İşlem classes and the bundles for consistency. Some of those strings hold non-ASCII Turkish letters, which u"" literals handle as UTF-16. A test need only check that the constructed object still reports the same table and key names.